The CLI has no way to add a new mod from a downloaded archive or an existing folder, so users have to unpack and place it by hand. I want a command that installs a mod from a zip, 7z, rar, tar (with its compressions) or folder, with an optional name, and clear exit codes.

HelpEntries() holds one entry per subcommand: a name, a list of usage lines, each paired with a one-line summary, and a longer description. The command itself is added elsewhere, but the help table has to know about it too, or "help install" and "install --help" will say nothing. I am adding an "install" entry between "delete" and "help", in the same style. Its usage is "install PATH [--name NAME]". The text states what the command promises: the supported archive kinds, the default name (the archive's name without its extension), the mod folder being located inside the archive, unsafe entries being skipped with a log line, and the exit codes. Exit 2 is for a missing or unreadable PATH or a bad name. Exit 1 is for a name that is already taken or an archive that is refused.

These codes have to match the implementation, so I need to check that the code returns them. A test should run the help output for "install" and check that the entry appears. Other tests should check that a duplicate name exits 1 and a missing path exits 2. The default naming needs a case for double extensions such as .tar.gz; I am only guessing that the command strips both parts, so the test should confirm it.